The candidate-tree tests repeat the same few lines in almost every test that walks the tree: keep a buffer that starts with "*", cut it back to the current depth, and append the label character before deciding what to do. Several test files also each build random samples of short lettered sequences with the same loop and their own limits. The copies hide what each test is really checking and are easy to get subtly wrong. I want this boilerplate written once and shared, with each test stating only its own decision, and every test keeping exactly the behaviour it has today.

Today `walk_order`, `AbandoningSkipsTheSubtreeButNotTheSiblings`, `TruncatedNodesKeepTheirPlace` and `observed`, for both its walks, each declare a `buffer = "*"` and a `stack`. Each then calls `walk(tree, 1, stack, ...)` with a lambda that does `buffer.resize(k)` and pushes `label_char(tree, node, i)` before getting to its real logic. The local `random_sample` here, the `random_sample` in the discover tests and `awkward_sample` there also share one generator pattern. It picks a letter count, a sequence count and per-sequence lengths from uniform distributions and fills the strings with letters from 'A'. Only the bounds differ between them.

For the walks, I will add a template `spell_walk(tree, visit)` that owns the buffer and stack. It calls `visit(node, i, spelled)`, where `spelled` is the buffer with the leading "*" still in place, and it goes down only when the visitor returns true. I keep the "*" rather than stripping it. `observed` hashes the whole buffer through `chosen(buffer, salt)`, so stripping the "*" would change which places get chosen and quietly change what the randomized test covers. The visitors take the spelled string by const reference so none of them can change the shared buffer. I also still pass `node` and `i`, because the truncating visitors need them for `truncate_node`. `walk_order` then becomes a thin user of `spell_walk`.

The conditions have to be translated with care, because the visitor no longer sees `k`. After the resize and push, the buffer holds k+1 characters, so `k >= 3` becomes `spelled.size() > 3`. `buffer.back() == 'C'` carries over as `spelled.back() == 'C'`. The abandon test compared `buffer.substr(1) != "AB"`, and with the star kept that is the same as `spelled != "*AB"`. Recorded strings still use `spelled.substr(1)`, so the expected label lists stay as they are. One trap: `spelled` refers to the buffer that the next call resizes, so any visitor that keeps the string must copy it. The existing ones do, through `substr`.

For the samples, I will put one `random_letters(rng, max_seqs, max_length, max_letters)` in a shared `random_sample.h`. Each caller keeps its own bounds: 7, 14 and 3 here, 6, 9 and 4 for the discover `random_sample`, and 9, `max_length` and 3 for `awkward_sample`. The shape switch stays in the callers that have one, now drawn inline from `uniform_int_distribution<int>(0, 5)` here and `(0, 7)` there. I still need to check that the helper draws in the same order the old code did, starting with the letter count. If it does not, the seeds produce other samples. The tests are probably property checks against oracles that do not depend on particular samples, but it is worth a look.

The discover test file has to include the new header and drop its private copies. I also need to confirm that the name `random_sample` in each file's anonymous namespace does not clash with anything the header declares, and the header must only provide `random_letters`.

No new tests are needed. The existing expectations are the check. `AbandoningSkipsTheSubtreeButNotTheSiblings` must still give A, AB, AC, B, BA, BAC, C. `TruncatedNodesKeepTheirPlace` must keep its expected output, and the randomized comparison of `observed` against the oracle must keep passing over the same seeds. If any of these changed, it would point to a translation slip in the conditions above.